A picture with transparent parts does not come out right as a poster. The game draws posters opaque, so whatever sits under the see-through areas is undefined. A poster-sized picture is taken as it is, with no question asked. The player should be told when a picture has transparency, at any size, and should be able to pick the colour that shows through.

Today fittext::Question takes only the picture's size. It says how that size compares with the poster's and asks whether to fit. A picture that is already poster-sized never reaches the fit question. The dialog's colour button is always labelled "Bar colour", which only makes sense for the bars beside a whole picture. I'll give Question a transparent flag. When the size already matches kPosterWidth by kPosterHeight, the text is just two sentences saying the picture has transparent parts and they are laid on the background colour. For other sizes those sentences are added after the size remarks and before "Fit it to the poster?". I'll add a BackgroundColour label so the button can say what the colour now does. FitQuestion gets posterSized() so callers can tell the two cases apart.

The caller in ChooseBitmap must now ask about poster-sized pictures when they are transparent. It must also treat a declined answer there as a plain decline rather than the wrong-size message. The dialog needs word wrap for the longer text. FitToPoster must flatten alpha onto the chosen colour in both Fill and Whole. A test should pin down that clear pixels become that colour, half-clear ones a blend, and the result has no transparency.